Extracting attributes from wrapped stream destination objects is easy to get wrong. Each caller must pass both the wrapper class and its matching Python type object, and nothing stops the two from drifting apart. That mismatch would misread an object's memory. I want the Python type to follow from the wrapper class alone, so every destination kind is checked against its own registered type.

Right now take_wrapped<W> takes a PyTypeObject* separately from its template argument. extract_destination_attributes calls it five times: for webhook, S3, Azure, Postgres and Kafka destinations. Each call pairs the template type with a global such as type_StreamS3Destination by hand. If one pair is mismatched, PyObject_TypeCheck passes for the wrong type, and the reinterpret_cast to RecordObject<W> reads the wrong layout. The template already knows W, so I look the type up with type_of<W>() inside the function and drop the parameter. Keeping the parameter and adding an assertion would still leave the pairing as a manual step, so I do not choose that.

The nullptr guard stays, so a type that is not registered yet still just returns false. type_of<W>() is probably a trait or registry in another file. I need to check that it is specialised for all five destination wrappers and returns the same objects as the old globals. A test should pass one instance of each destination kind and check that its attributes come back. It should also check that an unrelated object still produces the existing error message.